With the app hidden in the tray and its window brought up from a second launch, there is no keyboard way to quit from that window, and nothing guards it. Pressing Ctrl+Q in the window should quit everything: the keeper process should exit cleanly with code 0, and the runtime serving the phone should stop too. This matters because users expect Ctrl+Q to fully quit, not just close the window while a background runtime keeps serving.

The desktop-life test hiddenInTheTrayTheWindowComesAndGoes launches the keeper hidden beside a tray. A second launch brings the window, and the test checks that closing the window ends only the window process while the runtime serves on. It also kills the window and confirms that the phone sees no change. Nothing covers the path where the user wants everything to quit from the window. The shortcut is wired elsewhere, probably in the window's QML or the keeper's quit handling, and that part still needs a look. Here I pin down the behaviour end to end.

Once the earlier checks pass, I launch a fourth time with the same environment, wait for that launcher to finish, and find the window served for the keeper with servedWindow. I focus that window with xdotool using windowfocus --sync and send ctrl+q, which makes it a real key event and not an internal call. The test then needs the companion process to finish within 20 seconds with exit code 0, so a crash or forced kill would fail. It also waits until runtimesOn for the world's port is empty, which shows the runtime went down with the keeper and no orphan is left. I also extend the test's leading comment to state this.